The share shown as "12.5%", or "-" when there is nothing to divide by, is formatted by its own private copy of the same helper in three places: the backtest view, the combine window and the trend view. One of the copies even has a different name. Each window could drift and show shares differently. I want one shared way of showing a share that every window uses. While in the backtest view, its two ways of building backtest figures repeat the same price and ordering set-up, and that set-up should live in one place.

Today the backtest view has a file-local `percent(part, whole)` in its anonymous namespace. The combine window has an identical `percent`, and the trend view has the same body under the name `percentOf`. All three return "-" when `whole` is zero. Otherwise they return `100.0 * part / whole` with one decimal and a trailing '%'. The behaviour is the same everywhere, but nothing keeps it that way, and the duplicate names make the code harder to search.

The helpers header already declares shared Qt string utilities such as `toStd` and `fromStd`. So I'll declare one function there, `percentText`, with a short comment on its output, and define it next to `fromStd` in the matching source file. I'm not choosing `percent`, because the name is too generic for a shared header and could collide with local names. I'll then delete the three local copies. The backtest summary, the combine window's summary and the trend table's hit-share column call the shared one instead. The zero-`whole` edge case keeps its "-" result, and the division stays in floating point, so nothing visible changes for users.

In the backtest view, `figuresOf` and `walkForwardFigures` both create a `BacktestFigures` by hand. Each fills `prices` from `job.prices`, copies `groupBets` and sets `newestFirst`. I'll move those steps into a small static `newFigures(job, newestFirst)` that returns the shared pointer before any draw is counted. Each caller then sets its own fields. `figuresOf` moves the backtest in and sets `timeOrder` and `money`. `walkForwardFigures` sets `walksForward`. I'm not merging the two functions further, because what they compute afterward differs too much.

A test should pin `percentText` down: (1, 8) gives "12.5%", a zero whole gives "-", and a whole share (for example 3 of 3) gives "100.0%" with the decimal kept. The existing backtest tests should cover the figures refactor, since the fields set stay the same. Other places that call a local `percent`, or define one of their own, probably still exist and need a look, but the three I know of are covered here.